The tag lists' CSV export now needs a first_seen column with the same ISO-8601 local timestamp, including offset, that the command line's output writes. The timestamp is worked out only inside the command-line output code, so the window cannot produce an identical one. Both must share one definition so their exports always agree.

Today the output code's timeStamp takes a system_clock time point, turns it into milliseconds since the epoch, and builds a QDateTime. It then forces the local UTC offset onto it so that ISODateWithMs prints the offset, and returns a std::string. The window's list export now wants the same text for each tag's first-seen time, which it holds as milliseconds. It also works in QString and probably should not depend on the command-line output module. Copying the three lines would let the two formats drift apart.

So I am moving the formatting into the shared conversion module as a QString timeStamp(int64_t msSinceEpoch). The output function will keep its signature and do only the duration cast and toStdString. It calls the shared one with the :: qualifier, because the two share a name and an unqualified call would probably resolve to itself. The export test should build its expected first_seen from timeStamp(0), so it compares exactly what the CLI would print for the same instant.